When a diary entry is printed with a body map, the figures can land on top of text already on the page. The map's vertical position follows a whole-inch layout rule and ignores how far the entry text or header actually reaches. Also, the body outlines are drawn on a white fill, so they paint over anything beneath them. The map should always start below the printed content on that page, and the figures should not blank out what lies under them.

In PrintEntry the map's top is now mapFrom / kTwips * dpiY + dpiY / 4. mapFrom is either carried over from the text layout or set to 720 + 3 * fontTwips when no text was printed on this page. That value is rounded to whole inches and never checked against where the text stopped. When text is printed, its real bottom is textTop plus the height of the slice (cut - printedTo). That bottom is computed but only used locally, so a long slice can run past the map's start. I'll keep that bottom in a textBottom variable that starts at y + fontHeight, the line under the header. I'll take the larger of the whole-inch position and that content bottom plus an eighth-inch gap. The layout rule still applies when it sits lower, and it can never overlap.

Because the top can only move down, the existing check mapTop + figureH <= pageHeight decides whether the map still fits on the page. I'm not changing what happens when it doesn't fit. Separately, Outline fills its pixmap white, so each figure's whole rectangle covers what is under it. Filling with Qt::transparent draws only the strokes. A test should print an entry whose text ends below the whole-inch position and check that the map starts below the text. It should also check a page with no text, and that a map pushed past pageHeight is not drawn on that page.